The batch run has a few gaps. A checked row whose end is not after its start reaches the encoder and fails with an obscure reason; it should instead be named up front, before any encoder starts, and left out while the other rows convert. A list with rows but none checked should give the same "please check the media files" warning as an empty list. After Stop, the summary should say how many were converted, stopped and never started. An item whose sound ends before the listed end should be reported as converted but shorter than listed. Unfinished temporaries left by a killed run or a killed encoder should be cleaned up.

Today a row cut to nothing, with its start at its end, goes to the encoder like any other row and fails there. The existing failure test depends on that: it sets the third row's times to 1000 and 1000 and expects a failure whose reason mentions "-t". That is the encoder complaining about a zero duration, which tells the user little. I want the batch run to check each checked row before the first encoder starts. A row whose end is not after its start gets named in one message with the text "nothing to convert between 00:00:00 and 00:00:00" and is left out of the run. It does not count as checked (checkedCount becomes 2 of 3) and does not appear in failures, so the summary reads "2 files converted, 0 failed."

Once that holds, the old failure test no longer produces a second failure. It still needs one, so I will delete the listed file after adding its row. The encoder then fails on a missing input with the same "(the encoder failed: exit code 1)" reason as the corrupt file, and the one message after the run still lists both. I will change the comment above that test to point at the new test, so nobody goes looking for the cut row there.

For the up-front message, the test should check when it appears, not only that it does. I will count the shown message boxes each time itemStarting fires and expect 1 both times. A list with rows but none checked should show only the warning, start no item, open no folder and leave the summary empty, the same as an empty list.

The summary after Stop needs its own wording: "Stopped: 1 converted, 1 stopped, 2 not started." To test it, I stop the run from the encoderOutput signal once the current file is the ten-minute source, then check that only a.mp3 exists. The shorter-than-listed case depends on the encoder's notice. The script encoder prints that notice in two pieces with a pause between them, so the run has to read the notice across separate output chunks rather than per read. The expected log line is "converted, shorter than listed (14.5 s of 30 s)", with 14.49 rounded to one decimal. The summary appends the same phrase for a.avi after "1 file converted, 0 failed." There are no failures, and there is one shorter item that carries the path.

Temporaries are the hardest part. The names we write look like ".long.mp3.kelvane-PID-random.part". A run should remove those that are a day old when it starts, and log "Removed an unfinished file". A younger one may belong to a run still going, and a name without the kelvane pattern, such as ".long.mp3.iTKJwH.part", is not ours, so both stay even when old. When an encoder writing through a named temporary is killed, that temporary also has to go. The test sets KELVANE_NO_TMPFILE, probably to force a named temporary. It waits until exactly one process is writing into the output folder, which needs the EventuallyTrue and ProcessWatch helpers. It checks that the old file is already gone, SIGKILLs that process, and then expects only the two kept names to remain. It also expects one failure and exactly one "Removed an unfinished file" line in total, which is probably the line from the startup removal. I must unset the environment variable afterwards so later tests are not affected. The command-line tool shares the same startup removal, and its own tests cover that path.

The test file needs QDateTime to age the files and the helpers' includes. The Stop tests elsewhere switch to the same process-watch helpers and drop the directory watcher they used before.